Starting a recording can stall for seconds while it waits for other recording processes to finish starting, and those waiters also inflate the writer-start age that every INVITE consults. Recordings should launch their ffmpeg child straight away, with no start throttling.

Today `Recorder::configureFfmpeg` calls `waitForRoom` whenever the services provide a `WriterStarts`, after leaving the lock through `SlowWorkOutsideLock`. The deadline is the media start time, or now if there is none, plus `kHeldMediaMs` (10000) minus `kChildStartAllowanceMs` (3000). `waitForRoom` polls every 20 ms until fewer than `m_concurrent` writers are starting. That limit defaults to the affinity core count, with a minimum of 2. So a recording can sit close to seven seconds before `startFfmpeg`, eating into the sync pipe's hold. While it waits it is also recorded in `m_waiting_since`, which `oldestAgeMs` counts. That probably makes INVITE handling see starts as older than they are.

Bounding the wait more tightly would keep both costs, so I am dropping the gate entirely. The cleanup covers `waitForRoom`, `m_waiting_since` and its part in `oldestAgeMs`, `coreCount`, the concurrency constructor, `kChildStartAllowanceMs` and the `call_slow_work.h` include. The header and anything that constructs `WriterStarts` with a count still need a look, and so do any tests of `waitForRoom`. A test should pin down two things. With many writers already starting, `configureFfmpeg` still starts ffmpeg at once. `oldestAgeMs` reflects only the added entries.